Sign-ins on the account service run one at a time: every call goes through a single database connection behind a mutex. On PostgreSQL most of each sign-in is spent waiting for its commit, so concurrent sign-ins queue behind each other. They should run concurrently on a shared database, with SQLite keeping its current behaviour.

Today KAccountService::Open makes one connection with storage.Connect and hands it to KAccountStore::Open. The store keeps it in m_pDb and serialises every call with m_mutex. On PostgreSQL a sign-in mostly waits for its commit to flush, so that mutex is the real bottleneck: several transactions in flight could share one flush. SQLite has one writer whatever the connections, so extra connections gain nothing there. I open kSharedConnections connections only when storage.IsShared(), and one otherwise. I stop at the first error so the existing message path, Describe plus the error, still applies.

The store then takes a vector of connections. It creates the schema on the first and pools them all. Each call leases one, and ReadAccount and InTransaction take the connection explicitly. m_nLastSweep becomes atomic now that no mutex guards it. If a Connect fails partway, the already-made connections are simply dropped. A test should run concurrent sign-ins against PostgreSQL and check they all succeed. The test cluster's readiness check needs a look, since the socket appears before the server accepts connections.